The Send Skype event action does nothing today. When an event fires, it only logs that the action is not available in this build and then fails. Users who set a recipient and a message text expect the event to send that text, with event placeholders filled in, as a chat message to the recipient. The log should say whether the message was sent, and if not, why it failed.

At present CSEA_SendSkype::Execute just returns ExecuteNotAvailable(record). That helper writes a "not available" entry to the notification log and returns false. The play-sound and FTP actions are getting real implementations at the same time, so the shared helper and its declaration can go. I read the "Text" and "Recipient" properties and expand the text through a CEventActionContext built from the record. I log the outgoing message, then attach to the Skype client, create a chat for the recipient and send the message. There are two ways this can fail. The connection can throw CSkypeEx, or SendChatMessage can return false when the client answers with an error. Both cases must log "Error while sending a chat message" with the reason, close the connection and return false. Only a real success logs "Message sent" and returns true.

The shared test should now check that every action kind with default properties fails and that its last log line starts with its own "<name> Event Action: " prefix. To keep the chat action from waiting on a real session bus, the test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It restores or unsets the variable afterwards.